Two tests in the recorded-turn test suite repeat the same setup once per agent. The plan-turn test runs the same "script, build request, start, wait, read argv" steps for claude, codex and opencode. The resumed-usage test repeats the "plan turn, then resumed turn, collect usage" steps for codex and claude. The copies make the tests hard to read, and a change to one copy can easily miss another. I want each test to state that shared procedure once and use it per agent. What each test checks and every expected value must stay exactly the same.

In PlanTurnsRefuseEveryToolThatChangesFiles, a shared Json `plan` carries the prompt, mode "plan", allow_all and two allow rules. For each agent the test calls `script(agent, {})`, copies `plan` into a per-agent Json, sets "agent", starts it, waits for it to end, and reads back `argv_of(agent)`. That is done three times: claude, codex, opencode. Only the agent name differs between the copies. The assertions that follow each copy are specific to the agent and should stay as they are.

I'll turn the repeated part into a local lambda, `plan_turn`, that takes the agent name and returns its argv. I'll inline the request with "agent" set directly, so the shared `plan` object and its three mutable copies go away. A helper function in the fixture would also work. But these steps only matter to this one test, and a lambda that captures by reference keeps `script`, `start`, `wait_ended` and `argv_of` reachable with no new fixture member. The opencode case currently calls `argv_of("opencode")` inline inside `after(...)`. It can become `after(plan_turn("opencode"), "--agent")`. The opencode config check afterwards still reads `record("opencode")`. That still works because the lambda has already run the turn by then.

UsageOfAResumedTurnIsTheTurnsOwn has the same shape. For codex and then claude it scripts a replay of "plan", starts a plan-mode turn and keeps the returned id, then waits. It then scripts a replay of "resume", starts a second turn with that id as session_id, and collects usages from `wait_ended(id, 2)`. A second lambda, `plan_then_resume`, can hold this sequence. It should be declared after the existing `usages` lambda, since it needs that.

There is one awkward point. The agents' later assertions don't use the id, so returning only the usages would be enough for now. But the existing code names the session string `codex` / `claude`. To keep that id available to the test body, I'll pass it out through a `std::string&` parameter and return the usage vector. Returning a pair would also work, but structured bindings over a pair read worse next to the explanatory comments. The id string then can't be const and gets declared just before the call. That is an acceptable cost. The id must be assigned before the second `start` uses it, and it is, because the lambda sets `id` from the first `start` call.

Order still matters in both tests. Each `script` call has to come right before its own `start`, because the recorded fake agent replays whatever was scripted last. Keeping script and start together inside one lambda makes that pairing harder to break than it is now. The second test also depends on `wait_ended(id, 2)` waiting for the second end event of the same session. I'll keep that call exactly as it is.

Nothing outside these two tests needs to change. No expected value moves: claude still expects "plan" for `--permission-mode` and the refused tools Bash, Edit, MultiEdit, Write and NotebookEdit. Codex still expects `--sandbox read-only`. The usage figures stay the same: 900/150 then 600/100 for codex, and 0.011 then about 0.0066 in cost for claude. What the tests should pin down stays as it is. A plan turn never grants file-changing tools even when everything is allowed, and a resumed turn reports its own usage rather than the session's running total. I'll add a short comment on each lambda saying what it runs and what it returns.